When I copy an amount from a spreadsheet cell and paste it into a money box, nothing happens. The copied text carries blanks and a trailing line break, so the box refuses it. Pasting such a cell should insert just the amount.

Today the paste and drop branch of MoneyKeyFilter::Rule passes the whole given text through HalfWidth::DigitsAndMinus. It inserts the result only when textAfterInsert still yields an amount form, and refuses otherwise. A cell copied from a sheet arrives as something like " 5\r\n". The surrounding whitespace is probably what fails the IsAmountForm check, so the whole paste is refused. My fix trims the given text before the half-width conversion. I am not loosening IsAmountForm, because whitespace inside the text should still be refused. I also refuse explicitly when the trimmed text comes out empty, so a paste of only blanks or a line break leaves the box as it was instead of inserting nothing. The header comment describing the paste rule needs the same wording about blanks and line breaks.

For the test, I extend the paste-key case. With the box holding "123434", Ctrl+V of " 5\r\n" should give "1234345". That pins down both the leading blank and the CR/LF.